The comment on the lowest-charge clamp in TMainForm::ChargeVoltageFor describes the wrong cases. It says a root "that is no number" is caught, which it does not promise to be, and it omits the zero-energy case. The file also includes QApplication without using it. Behaviour should stay unchanged.

ChargeVoltageFor takes the square root of Resistance times 100 times Energy, rounds it with RoundHalfUp into an int64_t, caps it at MaxChargeVoltage, and returns 1 for anything below 1. The comment on that last clamp says it covers "nothing measured (0, or a root that is no number)". The zero case holds. The not-a-number part is doubtful, because the root has already become an integer by the time the comparison runs, so whatever a NaN turns into is up to RoundHalfUp and probably not something this clamp can promise. The comment also misses that Energy of 0 reaches the same floor.

I am rewording the comment to name the two real inputs: a channel never measured (Resistance 0) and no energy. I am leaving the code alone. While in the file I am also dropping the QApplication include, which looks unused here and still needs a build to confirm. A test should check that both zero inputs return 1 and that a large product returns MaxChargeVoltage.